The sound-test fixture's Texts() helper builds its own list of report texts, duplicating a helper the shared testing library already offers for scripted reporters. It should reuse the shared helper, still requiring that every record from the walk is a question, so text collection lives in one place.

Today SoundTestTest::Texts() walks reporter_.Records(), expects each record's question flag to be true, and pushes each record's text into a local vector it returns. Building that vector repeats what platform::testing::Texts already does for a scripted reporter; the shared library's own tests check that Texts returns the record texts in order. The only thing specific to this fixture is the assertion that every record in the sound-test walk is a question, so that is the part worth keeping here.

I keep a loop that only checks record.question, then return platform::testing::Texts(reporter_), which means including "platform/testing/reports.h". I'm not dropping the question check or moving it into the shared helper, since other callers probably have records that aren't questions. A short comment should record the invariant. Existing tests that compare Texts() against expected strings pin down the behaviour; their results should stay as they are.